The range check compares the value as typed, but the instrument receives it rounded to six significant digits. So values just past a limit that round onto it are wrongly refused. Also, an offset exactly at its minimum passes the check, yet the generator library refuses it without sending and the session latches. The check should judge what is actually sent.

Today OutOfRangeMessage accepts a value when it lies between limits.Minimum(p) and limits.Maximum(p), both ends included, and refuses NaN. The comparison uses the raw double. The setter stores and sends the "%G" form of the value, so the check and the instrument can disagree. A typed -9.8999999 goes out as -9.9, and an amplitude a hair above 20 goes out as "20". I will compare the value after passing it through roundToWindowsG. That keeps the check consistent with what the setter queues, and rounding the limits instead would not give that. NaN still fails both comparisons, and infinities pass through unchanged.

Offset needs its own rule. The generator library refuses a value equal to its minimum without sending it, so for Parameter::Offset the lower bound becomes strict. Every other parameter keeps its inclusive minimum. The message still shows the value as typed, formatted with formatWindowsG. Tests should pin down several things. A value just above 20 that rounds to 20 must be accepted. 20.0001 must be refused. Frequency exactly at 3e7 and at 1e-6 must pass, and the messages must keep their exact text.